When publishing the interface's IPv6 address, the program takes the first global, non-temporary address it parses from /proc/net/if_inet6. On an interface with several global addresses it should publish the stable one that lasts. If a web echo sees a temporary address, it should publish the stable address of the same prefix instead.

Today chooseInterfaceIpv6 takes the raw text of /proc/net/if_inet6. It parses scope and flags by hand and returns the first global address that is not temporary, deprecated, tentative or failed DAD. The flags in that file carry no lifetimes, and file order decides the winner. So it cannot tell a hand-set address from a router-given one, and it cannot prefer the longest-lived of several router-given ones. I would rather hand it a list of kernel-reported addresses and let a shared stableIpv6Address pick. That one rule can then serve the web echo path too. Reading goes through kernelIpv6Addresses, and the if_inet6 flag constants and ipv6FromHex can go.

The header gains the include for the address type. Tests should pin down several cases:
- the permanent 2001:db8::14 on eth0 wins over the router-given ones listed before and after it;
- without it, 2001:db8::16 is chosen;
- wlan0 picks 2001:db8:1::22 by its longer preferred lifetime;
- unique-local, temporary and loopback entries give the existing errors.